Console popups need tighter limits. Today a page can open as many popup windows as it likes. A link to the same host on another port or scheme is still treated as part of the service and opens in our own window. A popup also gives no sign of what site its content comes from. The console should open only a bounded number of popups, each showing its origin the way the main console view does.

Right now the popup constructor sets WA_DeleteOnClose, builds a layout around a view, makes a console page for the home address, and wires the close-request and title signals. The destructor is defaulted, and nothing records how many popups exist. The page's new-window handler needs to refuse a new popup once a ceiling is reached, so it must be able to ask how many are open. I want a count kept by the popup itself: increment in the constructor, decrement in the destructor, and read through a static accessor. Because popups delete themselves on close, the destructor runs whenever a user closes one, so the count comes back down. I considered walking the application's top-level widgets and filtering by type, but that is heavier. A plain file-scope integer is enough since popups are only made and destroyed on the window thread, and I'll note that beside it.

The popup also gets the same origin indicator the main console attaches, built on the popup's view and page with the home address, so both places show the origin the same way. It is probably parented to the view, so the popup needs no extra cleanup; I still need to confirm that. Tests should check that the count rises with each popup and falls when one closes, and that the handler opens no new window once the count reaches the limit. They should also check that a popup carries the origin indicator.